The keyboard input tests, and other test sources next to them, do not match the layout the rest of the code uses. Loop bodies sit on the same line as their `for`. Short functions are written on one line. Trailing comments are set apart by several spaces, and the closing namespace comment uses two spaces. This makes the files look out of place and clutters reviews whenever someone runs the formatter. The test files should be brought into the project's standard formatting with no change to what any test checks, so that later edits show only real changes.

Right now the keyboard test file compresses its loops and helpers. In `key_with`, the `for` over the keys held down calls `platform_dinput_set_key` on the same line. The two inner loops of `EachCodeTestsItsKeysAndNoOthers` each put a full `EXPECT_EQ` with its streamed message after the loop header. `global_value`, `press` and `release` are one-line function definitions. Several trailing comments are padded with two or three spaces, and the file closes with `}  // namespace`. None of this is wrong, but it is not how the formatter lays things out, so any automatic pass would rewrite these lines together with whatever real edit is being made.

The cause is only that the formatter has not been applied to these files. The other test files I am touching (the fonts tests, the demo scenes, the input fixture) have the same patterns: single-line loop bodies, one-line lambdas such as `put16`/`put32`, an `if (prepare) prepare();`, and double-spaced trailing comments. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter's output decide the layout rather than hand-picking a style. I could add braces around the one-statement loops, but the formatter does not insert braces, so I only move each body onto its own indented line. Adding braces by hand would make the result differ from what a plain formatter run produces. The same reasoning applies to the short functions. `global_value`, `press` and `release` get their bodies expanded onto separate lines. In the input fixture, the long `mouse` accessor is split the same way, while the short inline accessors `callbacks()` and `joy` stay on one line. That suggests the split depends on whether a free function or an over-long line is involved, rather than on every function.

There are edge cases to watch. The key table in `EachCodeTestsItsKeysAndNoOthers` is wrapped in `// clang-format off` and `// clang-format on`, and those rows must stay exactly as aligned as they are, because that alignment makes the table readable. The trailing comments, such as "each alone makes key() 1", "no key has index 0: still up" and "F1", keep their text and only lose the extra spaces. The comments beside the two vector members stay lined up, with the longer member's comment now padded by a single space. In `release`, the cast expression and the `0xC0000001u` mask have to stay exactly as they are, since only whitespace may change.

Nothing outside the test sources should need to change. I should still check that the formatter config the project relies on is the one that produces these results. That means checking the single-space comment padding and how it decides between keeping short functions on one line and expanding them. If it is not, rerunning the formatter would undo this work.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still builds and passes with the same expectations, such as `key` returning `MIN_INT` for codes outside 1 to 255 and the `ascii` and `scan_code` globals after an F1 press. A useful further check is that running the formatter again over these files leaves them untouched, which would confirm they have reached the stable form.